Many tests wait on real processes, threads or an X display, and each one hard-codes its own timeout: 20, 30, 60 or 90 seconds. On a slow or loaded machine these limits cause false failures. The tests should share one wait limit that can be tuned.

In the ProgressScreen animation test, a watchdog thread waits on a condition variable for up to 30 seconds. If the test has not finished by then, it posts WM_NULL to the window so the message loop wakes and the test can end. The same pattern shows up across the suite with different numbers. The Gate helper waits 30 seconds, the special-files test waits 20, and the process and X11 tests use a 20-second deadline. The Xvfb poll waits 30000 ms, and the e2e WaitUntil and WaitExit defaults are 60 and 90 seconds. None of these values is chosen on purpose, and there is no single place to raise them.

I'm adding a shared header with one function, testing_support::Patience(), which returns seconds. Every test includes it in place of its literal. It is a function rather than a constexpr so its value can be decided at run time. That means the constants that used to be constexpr become const. Failure messages that used to name "20 s" should print Patience().count() so the text matches the real limit. The poll call needs the value converted to milliseconds as an int.

In this file the change is small. The watchdog's wait_for takes Patience() instead of 30 seconds. Its behaviour is otherwise the same: it nudges the window only if the test has not finished in time.